The cancel-at-first-problem test helper stops the scan at whatever problem is reported first, and it insists that exactly one problem is stored when that happens. That makes it useless in a real registry, where unrelated problems may be reported before the one under test. It also cannot cover a cancel that arrives after several problems are already stored. New scanner tests need to cancel at one specific problem. For example, they need to cancel at a key's first broken file path, or at the only child of a key that then becomes empty. They then need to check that nothing is reported after that point.

Right now AfterCancelAtFirstProblem cancels the engine on the first WM_PROBLEM_FOUND and sets a bool. It then expects problems.GetSize() to be 1, or 0 if it never cancelled. For tests that plant their own data in a live registry, the first problem may belong to something else on the machine. So the cancel happens at the wrong place, and the size check fails because earlier problems were already stored. I want the caller to pass a mark string. The helper cancels at the first problem whose event text contains that mark. The mark defaults to an empty string, and since find on an empty string always matches at position 0, existing callers keep their behaviour.

A bool can no longer say how many problems are stored. Instead I'll record problems.GetSize() at the moment of the cancel, using -1 to mean "not yet cancelled". The final check then becomes that the array holds exactly that count. When no cancel happened, clamping with std::max gives an expectation of 0. The result still counts the problems and WM_SCAN_PATH messages that come after the cancel. The tests to add should pin down two cases. In the FilePathScanner case, three broken values carry a unique tag and none is judged after the first. In the EmptyKeyScanner case, holder is not reported once its last child was the cancel point.